When an undo restores a file from its backup copy, the file's name may meanwhile hold a symbolic link. The restore writes through that link, possibly changing a file outside the folder. The name should stay as it is, the backup copy should be kept, and the user should get an error.

RestoreCopy already refuses a copy that is itself a link, since it opens copyPath without following. It then checks the copy's owner against geteuid and writes the content to target. That write probably goes through TRunWrites::ReplaceContent, which resolves links and opens the original without O_NOFOLLOW, so a link standing at target is followed wherever it points. I will look at target with disk.Look and AT_SYMLINK_NOFOLLOW before the owner check. If S_ISLNK, I show "Datei \"name\" ist ein Link und wurde nicht zurückgeschrieben!" and return TRestore::kLeft, so the copy stays.

That check alone leaves a window: someone can place the link after the look. So ReplaceContent also has to stop following. It gets a not-followed target, which skips ResolveLinks and opens with O_NOFOLLOW, and a link there makes the write fail. The early look is still worth having, because it gives a clear message. The test swaps a.txt for a link to ../outside.txt at every disk call in turn during the undo. It checks that outside.txt never changes, and that in at least one run the link stays and QK_BACKUP/a.txt is kept.